If a user types into Folder Search right after a scan finishes, the names may not yet be folded for matching, and nothing pins down what the screen does in that gap. The query should not be dropped or answered with stale results. The view should show that it is waiting, with no results, and rank the query as soon as the names are ready. A test needs to hold that gap open on purpose and check that the late ranking comes through with the right match.

After a scan is applied, `app.folderSearch().names()` stays null until the folded names are built on the tool pool. A query set in that window has no names to rank against, so the view has to hold the ranking and run it once the names exist. The view now reports this through `isWaitingForNames()`, which reads `rankWaiting_`. I want a test that pins this down and does not depend on timing luck.

To make the gap deterministic, I cap the `ToolHost` pool at one thread. When `isScanningChanged` reports that scanning has stopped, I start a task on that pool which blocks on a `QSemaphore`. That probably runs ahead of the folding job and occupies the only thread. I wait until scanning is done and assert that the names are still null, so a wrong assumption about ordering fails loudly rather than passing by accident. Then I build a `FolderSearchView`, set the query "report", and wait until the view says it is waiting for names. At that point I check that results are empty and `rankingFinished` has not fired.

Next I release the semaphore and expect `rankingFinished`, with exactly one result named "report.txt". Each wait has a bounded timeout so a hang shows up as a failure. The test needs `QSemaphore` and `QThreadPool` includes. It relies on `ToolHost::pool()` being reachable through a cast of `AppState`, which I should confirm. I also keep its own scoped home and temp directory so it stays isolated from the other view tests.